The Qt test classes follow no single naming pattern. Most of the GUI test files name their class with a trailing "Test", such as WindowPlacementTest, RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest and WindowFaultsTest. Their files, meanwhile, are named with a leading "test_". This makes the classes harder to find by name, and the QtTest output reads the class name back in each result line.

Every test class should use one form: a leading "Test" followed by the subject, so that it matches its file. The tests themselves must behave exactly as they do now.

The window placement tests live in a QObject subclass named WindowPlacementTest. Its private slots cover the following:
- first start with defaults,
- round trips of stored placement,
- reopening where the window closed,
- fallbacks for bad values,
- clamping onto the screen,
- the close paths,
- minimized and maximized closes,
- unwritable, damaged and unreadable store files.

Each slot is defined out of line with the WindowPlacementTest:: qualifier. The class is handed to QTEST_MAIN, and the file ends by including "test_window_placement.moc". The sibling test files hand their own "…Test" classes to QTEST_MAIN in the same way, though RulesWindowsTest defines its slots inside the class. So the class name and the file name run in opposite directions, and the project has no single convention to rely on.

The wanted form is "Test" plus the subject. For this file that gives TestWindowPlacement, which mirrors test_window_placement. I choose renaming the classes over renaming the files. The file names are probably referenced by the build setup, and the .moc include depends on the file stem. Renaming files would ripple into the build. Renaming classes stays inside each translation unit, because each class is declared and used only within its own test file.

The rename has to reach every place the name appears. That means the class declaration, every out-of-line member definition (including the _data companions, which QtTest pairs with their slots by function name, not class name), and the QTEST_MAIN argument. If I miss a qualifier, the build breaks rather than the behaviour going wrong, so the compiler catches anything I overlook. The .moc include keeps its name, since moc names its output after the source file, not the class. The Q_OBJECT macro stays, and so does the slot list.

Some things must stay exactly as they are:
- the test function names and data tags,
- the helpers in the anonymous namespace, such as ShownPlacement, Defaults, Store and StoredPlacement,
- the settings_ member.

Anything that matches on the printed "Class::function" string will see the new prefix. Scripts or CI filters that grep test output by class name probably need a look. Selecting a single test on the command line uses only the function name, so that stays the same.

The same rename goes into the other test files with this pattern:
- RulesWindowsTest becomes TestRulesWindows.
- TextContrastTest becomes TestTextContrast.
- AccessibilityTest becomes TestAccessibility.
- ProblemLabelTest becomes TestProblemLabel.
- WindowFaultsTest becomes TestWindowFaults.

Doing all of them at once keeps the convention whole rather than half applied. I still need to check whether any remaining test file uses the old form.

No new test is needed, because the behaviour does not change. The check is that every test executable still builds and runs the same slots with the same data rows and the same results. The only difference should be the class name in the output header and in the per-test lines. A quick comparison of the slot counts before and after would confirm that nothing was dropped.